The wait a later start allows for the running program to answer is fixed at five seconds. A test that exercises a silent or stuck instance therefore has to sit through long timeouts. The wait should be settable per instance, with the current five seconds kept as the default.

Today SingleInstance reads a file-local constant, kAnswerMs (5000), in two places inside HandOverOrListen. It passes 4 * kAnswerMs to QLockFile::tryLock. It also passes kAnswerMs as the timeout to HandOver. Nothing outside the implementation file can change either wait. A test that wants to check what happens when the other side never answers, or holds the lock, would block for the full timeouts. I move the constant into the class as a public static constexpr and give the constructor an answer_ms argument that defaults to it. The value is stored in answer_ms_, and both uses switch to it. Every existing caller that passes only a path keeps exactly the old behaviour. I keep the lock wait as four times the answer wait so the two stay in proportion.

I considered a global setter or an environment variable. A per-instance argument is simpler and keeps tests independent of each other. Callers probably still need a look to confirm none relied on kAnswerMs being file-local. A test should build an instance with a small answer_ms against a path with no listener, or one that never replies, and check it finishes promptly with the expected Outcome. Another test should check that the default still equals kAnswerMs.